The compiler's command line offers no way to look up its built-in classes. A user who wants the built-in reference has to search elsewhere. They should be able to ask the modern workflow command line to print that reference, either for every class or for one named class, without compiling anything.

The CommandLine struct holds the parsed state of the workflow mode: check, help, version, the diagnostic format and the inputs. The header comment explains that this mode is chosen when an argument is one of its own "--", "-I" or "-j" options. In RunWorkflow, help and version print their text and return before the banner and startup files. A reference request belongs with them, so I add a bool named reference and a string named referenceClass. An empty referenceClass means every class. This follows how help and version are modelled, and I prefer it over an enum of actions because it keeps the parser simple and the struct consistent. I also note the new option in the header comment.

The option parser still needs a look. It has to accept --reference with an optional class. Probably it should take the next argument only when that argument does not begin with "-", so that a following "--" or another option is not consumed. An unknown class should go through ReportMistake in the chosen format and should not print an empty reference. Tests should cover the bare flag, a known class, an unknown class under JSON output, and checking that no banner appears and nothing is compiled.